The command-line test peers leave their device map folders behind after every run. Each run creates a new ostrel_cli_ folder full of stale device links, and these pile up in the temporary directory. The peer helpers also depend on gtest only to find a temp directory, so they cannot be used outside gtest. The peers should create their folder under $TMPDIR (or /tmp when it is unset or empty), tear down cleanly, and remove that folder when they are done.

Right now NewMapDir builds its mkdtemp template from ::testing::TempDir(). That is the file's only reason to include gtest. It also points OSTREL_DEVICE_DIR at the new folder. PanelPeer starts the simulator and waits for dir + "/COM1". SlavePeer's destructor resets slave_ and closes keep_. Neither peer ever deletes dir, so every test run leaves a folder behind. I will take the base from getenv("TMPDIR") and fall back to "/tmp" when the variable is null or empty. That lets me drop the gtest include, so the helpers no longer need gtest.

For cleanup I am adding a destructor to PanelPeer and extending the one in SlavePeer. Order matters here. The processes that own or link into the folder must stop first: sim_ in PanelPeer, and in SlavePeer the slave_, keep_ and then bridge_ (the socat). Only after that do I remove the tree. Otherwise socat could recreate its link or still be writing while I delete. I use std::filesystem::remove_all with the error_code overload so a destructor never throws, even if the folder is already gone or partly removed. I also need to include filesystem. A test should check that the map folder is gone once a peer goes out of scope. It should also check that an unset or empty TMPDIR still puts the folder under /tmp.